The inverse DCT paths used by the decoder, meaning the full 8x8 transform and its sparse low-4x4 and low-2x2 forms that dequantize and write 8-bit pixels, run as plain scalar code at every processor level. That makes decoding slower than it needs to be on machines that could do more. These three paths should use the 16-bit SIMD implementations on levels 1 to 3. Their output has to stay bit-equal to what it is now, and to each other, so that decoded images do not change by CPU.

Right now the dispatch tables kDequantIdct8x8ToU8, kDequantIdct8x8Low4x4ToU8 and kDequantIdct8x8Low2x2ToU8 are each filled with VV_SAME_AT_EVERY_LEVEL over the level0 function, so every level runs the scalar version. There are sse3 versions of these three transforms, and they are declared in idct_levels.h. I include that header and build the three tables with VV_LEVEL_TABLE: level0 at index 0 and the sse3 function at the other three slots, matching how the fdct side is labelled sse3 for levels 1 to 3. I leave DequantIdctDcOnlyToU8 and the downscaling forms (To4x4, To2x2) at the scalar version for now. The DC-only path is already cheap, and the scaled outputs would need their own kernels. Forcing them into this change is not worth the risk.

The main constraint is exactness. The sparse forms are promised to be bit-equal to the full transform when the coefficients outside their corner are zeroed. So the sse3 Low4x4 and Low2x2 must match the sse3 full transform, and all of them must match level0. The corner values include extremes that push products into 16-bit saturation and sums past 32 bits. The saturation behaviour of the SIMD multiply-adds therefore has to reproduce the scalar results exactly.

The tests need to cover every level through AtEveryLevel. That includes the IEEE 1180 style accuracy bounds (worst error at most 1, mean square error at most 0.02, bias at most 0.0015), sparse-versus-full bit equality, and DC-only blocks rounding in the full form. The decoder and encoder reference comparisons against libjpeg-turbo should also loop over levels, so a level-specific mismatch shows up in whole-image output and not only in unit-level checks.